A game import, and an older program's package or backup whose questions' index is damaged, should still import or restore exactly what the undamaged one brings. Today a game import reads the package's tables where they stand, so a bad index can decide the result. The package must stay only read, with nothing written beside it.

Today DoRestore copies the backup into the UpgradeInPlace staging folder under the temp folder only when the mode is not 5 and the run is not a game import. A game import reads its package's tables in place, so its damaged index files are used as they are. I plan to give every non-mode-5 run, game imports included, its own copy of the tables under UpgradeInPlace. A game import copies only the table files (DBF, CDX and the like) through an extension filter on CopyRegularFiles, with no description file and no upgrade. Its pictures and activity files are still read from the package. The index can then be rebuilt in the copy from the records as they are, and the package's tables are never written.

The game-import test in this file currently expects UpgradeInPlace not to exist afterwards. It now has to accept a folder that exists but is empty, and still fail if the staging copy is left behind. Separate tests should damage quests.cdx in a package and in a backup, both with the contents record and without it. They should check that the result matches the undamaged import or restore and that the source tree is unchanged.